Rendering a playlist to video today gives one long file with a fixed encoder trade-off. Users who want one video per track have to cut it up by hand or run the program once per file. They also cannot ask for a faster encode or a smaller file, cannot pick the output container, and cannot see the order the playlist will play in without playing it. What is wanted: per-track renders into a folder that skip videos already there, a speed/size choice for encoding, a container choice for those per-track videos, and a way to print the playlist in play order. Plain and NUL-separated forms are needed so scripts can consume the list.

The option parser reads each flag through `take` into `lumetraOptions` and then runs `checkCombinations` to reject combinations that make no sense. Rendering options are all tied to the single `--render` path. When `o.renderPath` is empty, any of FPS, DURATION, QUALITY, OVERWRITE or CAPTION is refused as "only goes with --render". When rendering, the check needs MUSIC and forbids `--delay` and `--keep-open`. It also forbids `--loop` unless `--duration` is given. Nothing lets a user choose an encoder preset, render per track, choose a container, or list the playlist.

I am adding five long options: `--preset`, `--render-each`, `--container`, `--list` and `--list0`. They go into the `Id` enum before HELP and VERSION, and into the getopt table. Each gets a usage entry describing it as a user would see it. Preset and container are validated in `take` against fixed word sets: fast, balanced or small, and mp4, mov, mkv or webm. I validate there rather than later so a bad word fails at parse time with the other argument errors, and `--check` reports it the same way. An empty `--render-each` folder is refused just as an empty shader name is. `--list` and `--list0` share one case and set `o.list` plus a separator of newline or NUL. I keep a single flag plus a separator instead of two booleans, which keeps `main` simple: it just returns `lumetraList(options)` before the shader check.

Most of the work is in `checkCombinations`. `--render-each` is a render, so every rule that holds for `--render` should hold for it too. Rather than copy every branch, I make the render branch fire when either `renderPath` or `renderEachDir` is set. The refusal texts pick up whichever flag was actually given, so the message names the option the user typed. `--render` and `--render-each` together are refused. So is `--container` without `--render-each`, because a single `--render` output already names its own container by its path. `--preset` joins the options that only go with a render. The "only goes with --render" text stays as it is for that group. Under `--listen`, `--render-each` is refused just as `--render` is.

Listing returns early. If either list flag is present, the check refuses when there is no MUSIC and otherwise returns run, skipping the render checks. Listing never renders, so combinations with render options are simply ignored rather than refused. That is a deliberate leniency, and probably worth a second look. The listen check comes first, so `--list` with `--listen` and music is already caught there. The refusal uses `nameOf(LIST)` even when `--list0` was typed. It would be slightly nicer to name the real flag, but I accept it for now.

Elsewhere, the options struct needs the new fields with defaults of "balanced" and "mp4". `main` needs to dispatch to listing and to `lumetraRenderEach`, and a catalogue header must provide the listing. How the preset reaches the encoder, and how existing files are skipped unless `--overwrite` is given, live in the render code and still need checking there.

Tests should pin down several things. Each invalid preset or container word gives its message and status 2. `--container` alone is refused, and so are `--render` with `--render-each`, and `--preset` with no render. `--render-each` without MUSIC is refused naming `--render-each`. With `--render-each`, `--loop` needs `--duration`, and `--delay` and `--keep-open` are refused with `--render-each` in the text. `--list0` sets a NUL separator. `--list` without music is refused, and with music it passes even alongside render options.